The check-driver tests still exercise the old free-standing row-mapping helper: they include its header, bind expander loops and outputs by hand, and assert which grid row a loop or relay lands on when the "hide absent expanders" switch is on. That mapping is moving out of the check layer and into the table pages, which already know which rows they hide. The check-driver test file should stop depending on the old helper so it keeps building once the helper goes. It should go on testing only what the driver itself does.

Today the test file includes check_rows.h. It has a local Bind helper that looks up the binding row for id 53 (loops) or 67 (outputs) and writes a slot into Value1 of the entry at n minus First_Index. Three tests, Loop_Rows, Rele_Rows and Rows_Without_Expanders, call Table_Row with a TRowMap and a hiding flag, then compare the returned Row and Show_All. They cover several cases: a board loop maps straight through, a bound expander loop shifts up past an unbound one, an unbound loop asks to show all, the Plain map never hides, and model 7 has no expanders.

The cause is that asking "which row is item n on" no longer belongs to the check layer. In the companion test, the fake table page keeps its own row model with a Hide_Unbound flag and a Row_Count. Its Go_To override clicks the switch when an item has no visible row, then selects the cell. So the driver only hands a failure to the page and lets the page navigate. Once Table_Row and TRowMap leave the check layer, these three tests have nothing to call. I could port them to the new row model inside this file. But they test row arithmetic, not the driver, and that arithmetic belongs with the table-rows code. So I drop the include, the three tests and Bind, which has no other user here.

The cases those tests pinned are worth keeping, and I need to check that the row-model tests still cover them. These are the shift of a bound loop past an unbound one, the unbound item that forces the full view, the switch being off, the no-hiding table, and a model without expanders. The loop binding may now come from the expander slots through Calk_Shleif_Extenders instead of being written by hand, so those tests should probably set up their documents that way.

After the removal, the rest of this file must build without check_rows.h. I need to look for any other leftover reference to Table_Row or TTableRow here. The driver-level behaviour, where a fix on a hidden item turns the switch off and lands on the right cell, is what the companion page tests should pin down.